The fuzz target, along with other sources, does not match the project's formatting style. There is a stray double blank line, a one-line override function body, and a call that wraps differently from the formatter's output. The sources should read as the formatter would write them so that formatting checks stay clean and diffs stay quiet.

This fuzz target defines ContinuingSink, whose mapFailed override is written on one line and returns AfterMapFailure::Continue. The anonymous namespace is preceded by two blank lines. The call to FuzzSupport::writeInput that produces copy.zvm aligns its arguments under the opening parenthesis. None of this changes behaviour. It only differs from what the formatter produces: short function bodies go on their own lines, arguments are packed after a break when the first line would run too long, and blank-line runs collapse to one. The same configuration is reformatting the other sources as well, for example the sink whose mapFailed returns Stop, the benchmark's long calls, and inline helpers like u8 and isNumeric.

I apply the formatter's output rather than hand-editing, so the layout is exactly what the check expects. I leave every token untouched, including the comments about code page 932 and empty map references. Nothing needs a new test. Building, the existing tests, and the fuzzer must behave identically, and a formatting check run afterwards should report no differences for this file.